Record keyword tests are described by free-text strings in the table of record kinds, and other tools must parse those strings by their quote marks and the phrase "any case". The tests should be plain data that the compile, check and language server share. The reference test must still prove that the record tables in docs/formats.md state each kind's keyword test correctly.

Today this reference test reads each record table row in docs/formats.md and checks that the second cell equals kind.test word for word, because kind.test is the human-readable description. The record-kind table is moving to syntax/record_kinds.h, and there kind.test becomes structured: a set of words plus an any_case flag. Other tools already read it that way, skipping empty word slots. A direct string comparison no longer works, so I need a single function that renders a kind's test as documentation text. I compare the cell against that rendering instead of hand-writing the descriptions a second time.

The rendering has to reproduce the wording the docs already use, including the quoted words and the "any case" note. It also has to skip empty word slots. Otherwise the rows whose tests leave a word slot empty fail even though nothing real has changed. The include path changes with the move. The keyword, row-size and values checks stay as they are. The test continues to pin the rule that each documented test matches the rendered test for every kind, so the docs and the data cannot drift apart.